In the viewer's main window, the Test Setup, Options, Data File Info, Protocol View, Last Changes and About menu commands only show a "not available" notice, even though the matching dialogs exist. They should open those dialogs. Accepting Test Setup should redraw the graphs, and accepting Options should rebuild the pages. Data File Info should describe the currently loaded data file. Protocol View should show the session protocol. Last Changes should find its text in the program's folder, the same way help is found. Until this works, users cannot reach these settings or this information from the viewer.

Right now the WindowCommands constructor connects nine actions in one loop to a lambda that calls Unavailable with the action's text. Six of those actions have working forms behind them: TFTestSetup, TOptionsForm, TFDataInfo, TFLastChanges and TAboutBox. I will give each of the six a private slot that opens its form. ShowFramedDataAction, ShowSetsStatisticAction and GraphDataBaseAction stay in the loop and keep the notice. I prefer named member slots over more inline lambdas because two of them do something after the dialog closes, and names make the connections easier to read and test.

After the dialog closes, the follow-up depends on the dialog. TFTestSetup::Execute edits *context_.Setup, and when it returns true I call context_.Redraw() so every graph renders again. TOptionsForm::Execute takes both the options and the setup, and when accepted it calls Pages->BuildPages(), since options can change the page layout. Data info takes the file name from Pages->DataSet().FileName. The protocol view takes *context_.Protocol. About needs only the owner window. I still need to check what DataSet().FileName holds when no file is loaded, probably an empty string, and whether TFDataInfo handles that without trouble.

Last Changes has to find a file next to the program, and ViewerContext has no program folder yet. I will add a ProgramDir QString to ViewerContext and set it in TZmvMain from start_.ProgramDir, next to where Options, Setup and Protocol are set. THelpWindow::FindHelpFile will hand its directory search to a shared FindProgramDataFile, so the last-changes lookup uses the same rule: the program folder first, then the help directory. The header needs declarations for the six private slots.

Tests should trigger each action and check that the matching dialog opens with the right context. Accepting test setup should cause a redraw, and cancelling should not. Accepting options should rebuild the pages, and cancelling should not. The three actions that remain should still show the information message. Last Changes should resolve its file through ProgramDir.